Whether a key is held is read from different places depending on context. The live SDL keyboard snapshot is used normally, and a separate script table is used under test. Scripted keys and real key events therefore take different paths and can disagree. Key state should come from the events fed in, one way for both, so tests exercise the real path.

Today KeyboardShowsDown first reports a press latched in keyLatched, once. It then returns true if keyHeldByPad has the key. After that it branches: with CONTROLS.script.on it reads script.keyDown, and otherwise it asks SDL_GetKeyboardState, guarded by SDL_WasInit. SDL_KEYDOWN handling only latches the key and keeps the press, and SDL_KEYUP is ignored. SetScriptedKey duplicates that latching and keeping against its own table. Two sources of truth means a test never touches the path real input uses.

I'll add a keyDown array to KInputState and one FeedKey(press, down) entry. It keeps and latches on down and records down or up. Both SDL_KEYDOWN and SDL_KEYUP, and SetScriptedKey, go through it. KeyboardShowsDown then reads only keyHeldByPad or keyDown. Polling SDL instead would leave script and platform split. FeedKey keeps the press before the IsKeyCode check, as the old event handler did for any scancode.

SetScriptedKey must still skip a repeated down, and it must take modifiers from keyDown. ForgetGameHand has to clear keyDown, because script.keyDown goes away.

Tests should pin down three things. A scripted down then up reads false. Ctrl or Shift held by the script shows up in the kept press. Keys do not stay down across a change of input.